The setup program's grid-size message, kGridSizeLimit, is fixed text with the mesh-interval bounds written into it. Nothing checks that those bounds still match the solver's own grid limits. If either side changes, users see limits the solver does not enforce. A test should catch that drift.

The setup tests already check typing and commits in the program grid against the limits. The message shown for an out-of-range grid size is a constant string, and nothing compares its numbers to the solver's limits. Other tests in the project are being moved onto shared headers under common/, such as the card layout and the parameter-file line map. That lets both programs test against one source. Including common/limits.h here follows the same direction.

I'm keeping the message as fixed text rather than building it at runtime. The comment in the test says so. The test builds the expected text, "This value must be >= " plus kMinMeshIntervals, then " and <= " plus kMaxMeshIntervals, using std::to_string, and compares it with kGridSizeLimit. That pins both the wording and both bounds, and any change to the limits will fail the test. This only works if the limits are integers, so that std::to_string prints no decimals; that needs a look.